Code that only holds the window-manager or UI interfaces has no way to open or close the clan upgrade window on a chosen tab. It also cannot ask the merchant or clan upgrade windows to redraw from their current lists. Other systems need to do this without reaching into the concrete class.

The window-manager interface exposes clan officer and guild info windows, and a second interface offers queries like GetSelectedChatTab and IsMessageWindowOptionOn. Neither has a method for the clan upgrade window. The concrete class already has ShowClanUpgradeWindow(show, tab, save), but it is non-virtual, so callers holding only the interface cannot reach it. I'm adding a pure virtual with the same signature to the interface and marking the concrete method override, so the compiler checks that the signatures match. Tabs are 1–4, and when closing the tab argument is ignored, so I'll say that in the interface comment.

For redraws, I'm adding RefreshMerchantWindow and RefreshClanUpgradeWindow as pure virtuals next to the other UI accessors. Each means redraw the window from its list. Every implementer of that interface, including any test mocks, probably needs these methods, and I still need to check which classes those are. A test should pin down that a call through the interface opens the requested tab and that a refresh redraws from the current list.